Saving a filled form always writes the whole document again. For a long document the save is slow and large, even when only a few fields changed. Any digital signature in the file also becomes invalid, because the signed bytes are not kept as they were. A sound file should be saved as its original bytes with the changes since the open written after them. Opening it should read only what the fill needs, so that a small fill stays small and a signature stays valid. A damaged file that needed repair can still be rewritten whole, under the same checks as today.

At present the header says `Save` writes the whole document through a temporary file in the same folder, which is flushed and renamed over the destination. It also refuses to save a repaired document that lost a page or a field, or whose data cannot be read in full. `Load` does everything itself. Through local lambdas it processes the file with qpdf, from memory or from the path, and remakes a lost trailer from a catalog found among the objects. It also maps qpdf's refusals to a DamagedPdf status. New objects come from qpdf's `newStream` and `makeIndirectObject`, which first read every object of the file. That means even a small fill pulls in the whole document.

I want to keep the master's bytes and append an update holding only the changed and new objects. That works only when the cross-reference holds. So `Load` first tries `ReadForUpdate`. It returns false when the master needs repair, and then nothing of that read is kept; `ReadWhole` falls back to today's full read-and-repair path. The lambdas become members: `Process` and `MakeForm`, plus `FormPagesRead` and `KeptAppearances`, which probably check that a light read still found the form's pages and appearances. The free helper `ReadWhole` is renamed to `ReadFile` so it does not clash with the new member. An `update_` pointer that is null means a whole rewrite, and `savesUpdate()` exposes which path a save will take. The `Save` comment is updated to match.

Outside this header, `FormContext` now makes new objects through `NewObjects`, and fonts and appearances use it. `FormDictionaryChanged` becomes a list of holders, so that a change to a direct dictionary marks the object that contains it as changed. Tests should pin several things down. A sound file saves with its original bytes as an exact prefix. A signed file keeps its byte ranges. A damaged or cut-off file falls back to a whole rewrite, with the lost-page refusal still in force. A wrong password still fails as before.